When an OBJ editor window becomes active, the character palette window keeps showing whatever characters it had before. It should follow the active window, the way it is meant to for screen windows. Then the palette always shows the characters the OBJ in front is drawn from.

Right now CObjEditorHost::EditorActivated ignores the document it receives. All it does is forward to m_app.ObjEditorActivated(), so the app learns that an OBJ editor came to the front but not which characters it uses. The app now has ShowCharactersOf(characterPath), meant for exactly this moment: a screen or OBJ window became active. The OBJ host just never calls it. The fix is to name the CObjDoc parameter and pass doc.GetCharacterPath() to ShowCharactersOf right after the existing ObjEditorActivated call. That keeps the existing notification and its order.

I keep the lookup in the host rather than having the app inspect the active frame itself. The host already has the document, so that is simpler. Edge cases, which probably belong to ShowCharactersOf: no palette window open, and an empty or unopened character path. The screen-window activation path probably needs the same call, and that still needs a look. A test should activate an OBJ editor while the palette is open and check that the palette switches to that OBJ's character path.